Editing text in a large scheme is slow: every element the text shifts below an edit seems to force the sheet's place index to be rebuilt. Shifts should be cheap, and the description beside each described element must still follow it when it moves.

Today the described element overrides Moved() to call PlaceDescription(), which keeps the description on the sheet root and places it from the element's margins. With shifts moving children in bulk, the place index now keeps a moved child's entry and repairs the order on the next query. A per-move hook tied to Moved() probably no longer fits this bulk path. It looks like the base class now offers a FollowPlace() hook for elements whose dependents must follow them, so I override that instead of Moved(), keeping the TVisualElement call first and then PlaceDescription().

A hook alone is probably not enough, though. Only elements that say they have something to follow are likely to get that call. So when the description is first given its parent, I also call PlaceFollowed(), and only when that parent is not null. I still need to check exactly what PlaceFollowed() does. The reparenting still happens even while the element is hidden, so a search can reach the description's text. A test should pin down three things: after an edit shifts a described element, its description moves with it; a description that is put on a sheet tracks later shifts; and a hidden element's description stays searchable.